The editor tests still read page counters and the title straight off the main window's fields (ButtonCount, LabelCount, PictureCount, PageTitle), and they set state by poking widgets directly. Page state now belongs to the window's document, so the tests should read and change it through that document. That way they check the real model rather than stale window fields.

This test support header opens the editable page and checks that the window reports two buttons. It also builds a saved-page string that ends with the three counters. Both read window.ButtonCount, and the saved-page string also reads LabelCount and PictureCount. Those fields probably no longer carry the truth now that the page model lives behind window.document().page(), where buttonCount, labelCount and pictureCount sit. So I point these reads at the document's page. I leave the rest of the helper alone: the save path, the dialog answer queue and the "counters %1 %2 %3" format stay as they are.

I also include the shared document-edits support header here, as the sibling test files do. Those files switch their writes to document().setTitle, setBackground, setColour, changeBlock and showSlot, so the helpers stay consistent. The value types must still match: the counters compared against 2 must stay integral, and the page-files tests compare them against qint16. The tests need to show that the document counters after loading and saving match what the window used to report, such as two buttons for the editable page.